Some write operations for folders and tasks await the result of a write and then keep working: create task, create folder, archive and unarchive. Today they put the awaitable returned by the write directly inside the co_await expression. With g++ 12 such a temporary, which has a destructor, may be destroyed twice, leading to crashes or memory corruption that are hard to trace. These operations should never leave a destructible temporary inside a co_await. The file's opening comment should state that rule accurately. The file should also follow the project's narrower line-width formatting, matching the other provider files.

Right now, createTask, createFolder, archiveNodes and unarchiveNodes already name their write block before awaiting. The opening comment says write blocks are never temporaries inside a co_await, and it does hold for the blocks. But each of these functions then writes `co_await executeWriteOperation(std::move(block))`. The asio::awaitable that executeWriteOperation returns is itself a temporary with a destructor, created inside the co_await expression. That is exactly the shape g++ 12 can mishandle by destroying the temporary twice. Naming the block addressed the wrong object, and the comment describes a weaker rule than the one we actually need.

The other operations here are fine as they are. updateNode, deleteNodes, moveNodes and sortNodesByName do no work after the write, so they return the write's awaitable straight to the caller and never co_await anything themselves. Only the four with follow-up work need a change. createTask and createFolder fetch the new object by its ID. archiveNodes and unarchiveNodes post the didArchiveNodes or didUnarchiveNodes notification.

For those four, I start the write in a statement of its own with `auto write = executeWriteOperation(std::move(block));`. Then I await the named object with `co_await std::move(write)`. The awaitable becomes a local of the coroutine frame with one clear lifetime, and the co_await operand is just an xvalue of that local, not a fresh temporary. The std::move is needed because asio::awaitable is move-only and is awaited as an rvalue. I considered wrapping the write in a helper or another lambda. But any call inside the co_await would bring back a temporary, so the two-statement form is the simplest pattern that actually avoids it. The time-entry operations should use the same pattern, and the shared comment there should state the broader rule. This file's header then points to that comment with the corrected wording.

Some details to keep intact. archiveNodes and unarchiveNodes pass `ids` by copy into setArchived, because they still need the vector afterwards to move it into the notification's nodeIdsKey entry. Splitting the await does not change that order. createTask and createFolder still bind the returned ObjectID as a const local before fetching. The result type comes from executeWriteOperation's declaration, so `auto write` picks it up without naming it. The header's declaration is probably being tidied alongside, with a named constraint and a result alias, to fit the new line width. The call sites here don't depend on those names.

The rest is reformatting to the narrower column limit used across the provider files. That means rewrapping the lambda parameter lists in insertNode, setArchived, updateNode, deleteNodes, moveNodes and sortNodesByName. Behaviour there stays the same. updateNode and deleteNodes just end up wrapped differently, so the text looks shuffled between them, but each keeps its own body.

A compiler miscompilation is hard to pin down directly in a test. I would exercise each changed path under a g++ 12 build, ideally with address sanitizer. createTask and createFolder should return the object that was inserted, with the changes applied. archiveNodes and unarchiveNodes should flip the archived state and post their notification exactly once, carrying the same ids. A double destruction would most likely show up as a sanitizer report or a crash on these paths.